A few assertion lines in the editor base tests run past the project's line-length limit, and the code formatter rewraps them. They are the QueryInterface identity check and the GetEffectParameters comparison. The sibling test and editor sources are being brought into line at the same time. This file should be wrapped to match, so the formatter leaves it untouched and future diffs stay free of formatting noise.

Two statements in the editor base tests are written on one line each, and both run past the configured column limit. The first is the ASSERT_EQ that casts `gui` to QVR_IYCBEffectGUI* and queries IID_IYCBUnknown. The second is the EXPECT_EQ comparing GetEffectParameters() with the cast of instance.Parameters(). I want to wrap the final argument onto a continuation line aligned under the opening parenthesis, which is the layout the formatter produces. I could instead shorten names or pull the cast into a local variable. That would change what the test reads like, and the aim here is layout only.

Nothing about behaviour moves. The identity comparison, the reference count of 4 and the Initialize/Uninitialize expectations stay exactly as they are. Other long lines in the project's test editor and host-editor tests get the same treatment, so I keep to the same wrapping style. There is no new test to write. The existing tests should compile and pass unchanged, and the real check is that the formatter reports nothing further for this file. I should also probably scan the rest of the file for any other line over the limit that I have missed.